The song position a tracker reports stutters whenever the thread feeding the output device wakes a few milliseconds late. The device keeps playing at its own steady pace, but the reported position stops, waits for the late pull, and then jumps. Anything driven by that clock sees a hitch that the listener never hears.

The position should follow the steady clock at full rate through such late wakes, less the output latency, and never run ahead of the audio actually delivered. When pulls stop, as in a pause or a stall, it should stop at what was delivered. When pulls resume, it should pick up cleanly. The silent output needs to keep time the same way.

Today every timed pull in `PositionTracker::Stream` publishes four values: the frames before the pull, the frames in it, the pull's steady time, and the output latency. A reading interpolates from that single publication along the steady clock, at most one pull's worth ahead, with the latency taken off. The existing test states the consequence outright: a pull woken 3 ms late holds the line instead of going back. After the 10 ms pull, the 23 ms pull reads 14 at 23, when the device has really played on to 17. On the next on-time pull the reading leaps forward again. The silent backend makes this worse. It stamps each pull with `steady_clock::now()` and zero latency, so every scheduler delay goes straight into the song clock.

The root cause is that each pull describes a line, song position = steady time + offset, and a late pull's line sits low by exactly its lateness. Trusting only the newest pull inherits that error. The device's true pace is better captured by the earliest-arriving pulls, which give the highest offsets. So I keep a small ring of recent lines and publish the maximum offset among those within `kLineWindow` (250 ms). I considered averaging the offsets or widening the interpolation span, but averaging still biases low whenever pulls are late. Widening the span only delays the hold, it does not remove it. Taking the maximum is exact for lateness, which only ever lowers an offset.

Two bounds keep this honest. First, a reading must never pass the frames delivered, so the publication carries a cap equal to the song time of the last delivered frame. That is what makes a pause read flat at 40 until the next pull. Second, after a gap longer than `kLineGap` (40 ms), or after a reset of the tracker, which I probably detect through `resets_` differing from the generation the ring was built under, the ring starts afresh. Without that, a pre-pause line would dominate and pull the reading far ahead. Converting frames to nanoseconds needs care: hours of song times 1e9 can overflow, so I split the count into whole seconds and a remainder. I also skip publishing when `sampleRate` is zero. The publication shrinks to an offset and a cap, and the header comment and `PositionMsAt` doc need rewriting to match.

The silent backend should behave like a device. It should stamp each period with its scheduled slot `next` rather than the wake time, and report a buffer as latency. That buffer is the larger of `kDevicePeriods` periods and a new 20 ms floor, so a late wake stays inside it.

The test should pin several things. The first pull is capped at what it delivered: readings at 16 and 25 both give 10. A 3 ms late pull keeps the full-rate line, 17 at 23 and 20.5 at 26.5, with `MsAt` truncating to 20. An on-time pull continues the same line. A pause holds at 40, and a pull at 500 restarts the line at 34. Resync via `ForceMsAt` and untimed pulls should behave as before, just moved to later times.